GenICam formulas often refer to enumeration entries by name, such as "PF.Mono16" or "PF.Entry.Mono8", where PF is a variable bound to an enumeration. Loading such a description should work in any document order: each name must evaluate to that entry's value, and an unknown entry must fail with a formula syntax error.

Formula compilation is being taught to resolve "VAR.Name" and "VAR.Entry.Name" through the enumeration's bySymbolic lookup. That lookup has to see the entries when the formula compiles, which is probably during link. Today NodeMap::load links every node in a single pass in document order. A SwissKnife declared before its Enumeration, as real camera files often do, would then compile before any EnumEntry has linked, and the lookup would probably find nothing. I could compile formulas lazily on first evaluation or order linking by dependencies. But lazy compilation would move syntax errors from load time to read time, and a dependency sort is heavy.

Entries are leaves, so I link every node whose kind() is "EnumEntry" first, then all the rest, and the first error still stops the load. I still need to check that linking an entry does not depend on a non-entry node having linked already. The test should put the formula ahead of the enumeration and use both name forms. It should change the enum's value and see the formula follow. It should also check that "PF.Nothing" fails to load with Code::FormulaSyntax.